Drawing a picture as symbol cells costs more than it should, and the cost is highest on the pictures this program shows most: screens made of text glyphs and large areas of one colour. Every changed row is box-filtered in full even when it repeats a row elsewhere, every span is multiplied out even when it is one colour, and every cell is fitted and colour-reduced from scratch even when it matches its neighbour. I want this work cut down, with output that stays exactly the same, both on a fresh draw and on a frame drawn after another.

Today `scale` uses memcmp against the stored source to mark which picture rows changed, then copies the whole frame into `source_`. The horizontal pass runs every changed row through its taps with one multiply per tap. The vertical pass marks a scaled row changed if any of its taps changed, then multiplies every tap for every column. In the quadrants-only path of `draw`, every cell in a changed band goes through `fitQuadrants`, which sums the four quadrants, searches the splits, and calls `reduce` once or twice. A picture built from glyphs repeats the same pixel rows many times, and flat backgrounds give spans and whole cells of one colour, so most of this arithmetic produces results already computed.

My approach is to find the equal rows once per frame. A new `classifyRows` maps each source row to the first row with identical pixels. It compares with the row above first, since glyph rows are usually neighbours. Otherwise it uses a hash and an open-addressed table, and it always confirms a match with memcmp, so a hash collision can never merge rows that differ. Hashes of unchanged rows are kept between frames, and only changed rows are rehashed. I am writing my own lane-wise hash rather than a multiplying one because it vectorises. On a whole redraw the hashes are reset. That relies on `sourceRowChanged_` being all set in that case, which I still need to confirm. The stored source now copies only the changed rows.

In the horizontal pass, a row whose class is an earlier row copies that row's result. This is correct even when the earlier row itself did not change, because its result from last frame still stands. A span whose taps all read one colour is stored as `spread(p)` directly. The weights sum to 256, so the shift-and-mask would give the same value anyway. In the vertical pass, taps that fall on rows of the same class are merged by adding their weights. Integer multiplication distributes over addition, so the sum is exactly the same with fewer multiplies. If a scaled row's merged taps equal those of the row above, it copies that row. A single merged tap is just a pack. Merging is capped at `kMaxMergedTaps`. Past that cap I fall back to the old per-tap loop and mark the row so the next one is not treated as matching it. Packing moves into a small `pack` helper.

For the cells, a block equal to its left neighbour takes that neighbour's fit. This holds because `fitQuadrants` depends only on its block. A block of one colour becomes a space with fg equal to bg, which is what the split search ends on anyway through its `same(fg, bg)` branch. I still need to check that a default `SymbolCell` carries a space as its code point. `reduce` gets a small direct-mapped memo keyed by colour plus one, so that zero means empty. The memo has to be cleared in `release`, because the depth can change at the next configure.

The header needs the new members, the `kMaxMergedTaps` constant, the `reduced` declaration, and a cost comment that describes the new shortcuts.

The test that must hold is that a frame drawn after another equals the same frame drawn fresh, and that switching back restores the first cells. Beyond the existing mid-band change, it needs a case where the top rows change in a picture that repeats every four rows. Those top rows are the rows every later row was classed as. This case exercises copies whose source row changed underneath them while the copying rows did not.